If the sound server stops answering, the program can hang at exit. Its final SDL shutdown waits for ever on a sound thread that never returns, and the desktop may stay in the program's full-screen mode. Exit should still finish and give the desktop its display mode back, at the cost of the sound.

Right now the exit hook calls PlatformCloseSound and then SDL_Quit. The sound side is being reworked so that closing waits only a bounded time. When a thread is stuck on a server that stopped answering, its session goes into SdlState.abandonedSound, and it is never waited for and never freed. The trouble is SDL_Quit: it shuts down audio too, and that shutdown would wait for the abandoned sound thread. The process would hang exactly where we promised it would not.

So when abandonedSound is non-empty, I skip SDL_Quit. If classRegistered is set, meaning video was brought up, I quit only the video subsystem, since that is what gives the desktop its mode back. Then I return and leave audio alone. The normal path with nothing abandoned still calls SDL_Quit as before. I also update the file comment. A test should run a frozen device, such as the disk driver with SDL_DISKAUDIODELAY set, in its own process, and check that closing returns promptly and the process still exits.